The graph menu can save runs as series CSV files, but there is no way to bring one back. A user should be able to pick a saved series CSV from the menu and have the controls set and that run remade with its seed. Without this, a saved run cannot be reproduced from the file.

The platform header offers only a save dialog today. GetSaveFileName sits behind a replaceable SaveFileHandler, and SetSaveFileHandler hands back the old handler, so tests can answer without a real dialog. The main dialog's new "open series CSV" menu command needs the matching thing for choosing an existing file. I mirror the save side exactly: a small query struct holding a title and a filter, a free function that asks for the file, and a handler type plus a setter that swaps the handler in and returns the old one. The save query carries more fields, but an open dialog needs only title and filter. I could widen the save query with a mode flag instead. That would blur the two cases and put open-mode choices into save callers, so I keep them apart.

The default implementation probably opens a Qt file dialog owned by the active dialog's window and restricted to existing files. It returns nullopt on cancel or when nothing is selected. Elsewhere, the menu table needs the new item, and the menu-text list the tests check needs its string. The main dialog needs OpenSeriesFile. Tests should install a handler through SetOpenFileHandler and check several things: cancel leaves everything unchanged, a returned path reaches OpenSeriesFile, and the setter returns the previous handler so a test can restore it.